In cover_set, the rule for whether a cover stays shown is written awkwardly: a separate local copy of the old flag and a ternary that picks between false and that copy. I want it expressed more directly, with no change in behaviour for creating or updating covers.

Today cover_set copies c->shown into a local before rebuilding the whole RgnCover, then uses "create ? false : shown" as the second field. The copy looks like a guard against reading c while overwriting it. That guard is not needed. The braced RgnCover temporary is fully built, including its read of c->shown, before the assignment to *c happens. So I can drop the local and write the shown field as "!create && c->shown", which has the same truth table: on create the cover starts hidden, and on update it keeps its previous shown state. Every other field still comes from q, and the active flag stays true.

This is a readability change only. The journal call and the return paths stay as they are, and I rewrap the initializer to match the formatter. A test should confirm that a newly created cover reports not shown, and that setting an existing shown cover leaves it shown while its geometry, color and effect update.